The diagram benchmarks measure a bare encode/decode, a bare blob write and a full store of a view. Nothing measures the plain cost of encoding a view and writing it into its existing row on the same connection. That leaves the store benchmark with no floor to compare against, so it is hard to tell how much of a store's time is overhead of the program's own path. I want such a baseline, run on both engines like the others, so the gap can be read straight from the results.

Today the file has BM_BareEncodeDecode, which only converts the image, and BM_BareBlobWrite, which writes bytes that were encoded beforehand. It also has BM_StoreView, which goes through the program's store. None of these covers encoding and then doing a single update, and that is the least a store can possibly do. The store is also doing other work around the write, such as checking the stored bytes against their headers and replacing every row of the view. To judge that work, I need the minimal cost measured under the same conditions.

I'll add BM_BareEncodeAndWrite. It builds the same Fixture for the engine argument and takes the connection from the session. It prepares one QSqlQuery on that connection's database, a single time, with the update of PatImage keyed on IDNum and FileName "ER_frontback". The statement goes through db::Dialect::rewrite, so the Patient_Data.. prefix fits each engine. Each iteration encodes the drawing and binds it, binds the id and file name, and executes. Preparing outside the loop is the point: what gets measured is the encode plus the exec, with no per-call preparation and no Connection wrapper. Putting the encode inside the loop, rather than reusing bytes, is what sets this apart from BM_BareBlobWrite.

Edge cases: if the engine is unavailable, the benchmark returns early through skipUnavailable. If the update fails, I call SkipWithError and stop, so a broken run never posts a misleadingly fast time. The fixture presumably already has an ER_frontback row for the id, since BM_BareBlobWrite writes to the same key, but I should confirm that. Otherwise the update changes nothing, and the figure is too low to serve as a floor. I need the db/Dialect.h and QSqlQuery includes, and a registration with engine args 0 and 1 that sits next to the other write benchmarks.